In the stock-in panel, asking to confirm a change or a deletion of the selected goods record shows the ordinary question icon. Both actions cannot be undone, so the prompt should carry the warning icon its "警告！" title already implies. Also, opening the panel for a new entry, or saving one, leaves keyboard focus wherever it was. Focus should go to the name field so typing the next entry can start at once.

Right now `change()` and `deleteCurrent()` call `Dialogs::instance().ask` with `Buttons::OkCancel`, and the Qt implementation always builds a `QMessageBox::Question`. The dialog interface has no way to ask for anything else. I'll add an icon choice as a defaulted trailing parameter to `ask`. A separate warning-question method would duplicate the button and default-answer logic. With a default, every other caller keeps the question icon. Every override has to take the new parameter: `QtDialogs`, the scripted test double and the failing double. The scripted double should record a warning question with `Kind::Warning`, so tests can pin the icon without a new field. The panel tests for change and delete should then expect that kind on the recorded question.

For focus, `openForNewEntry()` resets the panel and shows the new-entry button, but it never focuses a field. `newEntry()` clears the form after saving and keeps the panel open. In both places I'll set focus on `m_name` with `Qt::OtherFocusReason`, since the next entry starts with its name. In `newEntry()` a comment should say why.